If a connector is deactivated right after it is activated, while its connection attempt is still on its way to the transport, the attempt can still succeed. The connector then reports itself connected and starts talking to the peer even though the user stopped it. Deactivation should also cancel an attempt already under way. The attempt may still reach the peer, but it must be closed again at once: no connected signal, no traffic, and a later activation works normally.

Right now deactivate() stops reconnectTimer and calls disconnectFromHost only if the communicator already reports being connected. onConnectToHost, though, queues connectToHost to the transport with Qt::QueuedConnection. When deactivate runs between queuing and establishment, there is nothing to disconnect yet. onConnectionEstablised later sets the state to Connected and goes straight into identification, so the stopped connector comes back to life. Blocking on the transport, or trying to pull the queued call back, would be awkward. A simpler fix is for the private to remember whether an attempt is still wanted: set it in onConnectToHost, clear it in deactivate. When the connection arrives unwanted, onConnectionEstablised disconnects through the transport and returns before sending anything.

A new test in tst_ConnectorLifecycle should activate and then immediately deactivate. The peer must see exactly one connection, which is closed. Waiting a while must bring no connected signal, no packets and no second connection. Activating again must then connect, so the flag is not left stuck off.